Several simulator-based test files each define their own copy of a helper that sets the simulator's per-byte timeout to 500ms, and one shared test header has a variant taking the timeout as a parameter. Tests should get this short wait from one common place, so the duplicates can't drift apart.

Each test file builds its own sim::SimulatorOptions with byteTimeout set to 500ms so a test never sits out the device's default patience. The copies are word-for-word the same, in an anonymous namespace in most files and as a static member of ConfigLineTest in one. A shared test header carries a different Patience that takes a byteTimeout and a sim::Pacing. That is duplication, not a behaviour problem: changing the wait means editing every file, and the two signatures invite confusion.

I'll move the helper into a common support header beside recording_ui_bridge.h and include it wherever Patience is used. I'll delete the local definitions, including the parameterised one in the shared header. That header's callers, and the no-argument callers, must still resolve, so the shared version probably needs both forms: the 500ms default and the explicit timeout with pacing. I'll check each call site compiles against it. No new test is needed; the existing suites should pass with unchanged timing.